The live benchmark measures Bitlay against KiCad's own floor for board lines on only two boards: an empty one and the `video` demo. It never runs against a really large board. We want it to also run against KiCad's largest demo, `vme-wren`, because that is where a slow transfer would hurt users most.

The benchmark's idea of "done" for Bitlay also needs to change. A transfer now ends with its footprint being KiCad's selection, so the stopwatch should run until then.

The full floor run on such a board takes minutes, so the benchmark has to stay usable in spite of that.

The benchmark currently walks a fixed list of two boards, empty and video. For each board it runs a fixed list of two cases, the worst case with 229 rows and the 20,000-line case with 34 rows. Every cell gets kRuns floor runs and kRuns Bitlay runs, interleaved. Each run starts a Watcher, which popens kClient with "wait" and the expected line count. For both sides, "done" means the lines are visible on the board. The library now makes each transfer one footprint that becomes KiCad's selection when the transfer ends. Bitlay's finish line should therefore be the moment its footprint is selected, so Bitlay runs will use a "selected" mode of the client. The floor keeps "wait". So Watcher takes a mode string.

Adding vme-wren breaks the uniform structure. The floor creates each line as a board item, and each one costs KiCad a walk over the whole 70 MB board. On that board the floor takes minutes, and for the worst case it would be far too long. I move the cases into each Board and add a `floor` flag to Case. I also give each board its own run count: kRuns for the first two, and std::min(kRuns, 3) for vme-wren, since opening it alone takes half a minute.

vme-wren gets the worst case without a floor, the 20,000-line case with a floor, and a small 2,000-line case (4 rows) with a floor, which gives a ratio that is cheap to get. When a board runs fewer times than kRuns, its floor runs once; otherwise it runs as often as Bitlay. The loop then runs max(board.runs, floorRuns) times and pushes into each vector only while that side still has runs left.

The failure check changes to match. The old code looked at floors.back() and bitlays.back() unconditionally, but a vector may now be empty, for a floorless case. So I check each vector only if it is non-empty, and only its last entry, which is that side's latest run. A stale earlier entry cannot be a failure, because any failure returns at once.

When floors is empty, best(floors) must not be called. The row prints "minutes" in the floor column and "-" for the ratio. The board column widens from 7 to 8 characters so "vme-wren" fits, and the header and the skip line change with it.

A failed run could leave a watcher waiting forever for lines that never come, and pclose in the destructor would then hang the whole benchmark. Wrapping the client in `timeout 600` bounds that wait. The header comment needs updating: it should name vme-wren and its extra 2,000-line case, and say that Bitlay's end now includes its footprint being the selection. To check the change, run the benchmark without the demos package and confirm that vme-wren is skipped cleanly. With the package installed, confirm that the worst-case row on vme-wren prints without a floor, and that every other row still has a ratio.